After a test is corrected in quizrun, there is no way to retake only the questions answered wrong or left blank. The runner should be able to turn them into a new generated test, listed in Generats like any other, and open it at once. Because this writes to the shared Generats folder, an interruption must never leave an index entry pointing at a missing or half-written test.

The runner is gaining a write path: it builds a test from the wrong and blank answers, names it after the original with an "_errades" suffix, and saves it through SaveGeneratedTest. That function moves out of the manager so both programs share it, and it writes the .tgn whole before touching Generats.rel. The table in WriteOperations is where every file-writing operation gets exercised against interruption, so I need one more entry for this path rather than trusting that the ordering carries over unchanged.

For setup I build the data folder, which can be large, and copy Generats/t1.tgn to t1.tgn in the working folder, since the test on screen was read before anything happened to Generats. The action loads t1.tgn in a TestEngine with a QuietRunnerScreen, marks question 1 correct, corrects, and calls WriteMistakesTest. It refuses if the load fails. The files it may write are Generats/Generats.rel and Generats/t1_errades1.tgn, which is the first free name. The check that follows is the one that matters. If the index mentions t1_errades1, then ReadTestFile on that test must succeed with exactly 19 items. I still need to confirm that count against the fixture. Otherwise it reports that the entry is there but its test is not whole.